"Export region..." today only asks for a file name, proposing the view's name with ".tif". It then writes the cells of the current view as GeoTIFF at the view's zoom, or as GeoJSON or KML/KMZ. Users cannot pick the area, the format or the level of detail before saving. A large export runs without feedback and cannot be stopped. The command should first ask which area, format and detail to use, and remember that answer for next time. The save dialog should match the chosen format. The writing should show progress and offer Cancel.

The platform interface gives "Export region..." one question today, ChooseRegionExportPath. It proposes a ".tif" name and offers GeoTIFF, GeoJSON, KML and KMZ. The only progress reporting is StartImportProgress, which counts logs and bytes and so does not fit an export. I need two new virtuals on WindowingPlatform. ChooseExportRegion shows the current choice and returns the answer, or nothing on Cancel. StartTaskProgress takes a title and a text and returns a reporter, never null, that is told the steps done and says whether Cancel was pressed. It follows the same contract as the import progress: the wait cursor at once, and the modal window only after a moment. Both types are only forward-declared in this header, like ImportProgress, to keep the include light.

I am not widening ChooseRegionExportPath to ask about area and detail as well. The file dialog should stay a file dialog. Its comment changes to say it offers the region formats of the export table and selects the one matching the proposed name's suffix, since PNG joins the list and the proposal is no longer always ".tif". On the Qt side the filter logic has an edge case. A detail value like "0.050" inside the name must not be mistaken for a suffix when the filter switches, so only letters after the last dot (optionally ".gz") count as a suffix.

Every implementer has to change: QtPlatform gets the dialog and the progress window, and ScriptedPlatform gets queued region choices and a scripted Task. Tests should pin what the region question showed and that a cancelled choice ends the export. They should check that the choice is kept for the next time and that an empty area or an image that is too large asks again. They should also check that a cancelled task leaves an existing file untouched.